From the command line, `profiles add` can create a device profile, but it cannot become the project's active profile. The board commands, such as `bootcfg`, need an active profile, so a project set up only from the command line cannot use them. New profiles also lack the settings the window gives them. Deleting the active profile leaves the project pointing at a profile that no longer exists. I want `profiles add ... --activate` and a `profiles activate ID` command that behave like choosing a device in the window's list. New profiles should carry the window's default settings. Deleting the active profile should leave the project with no active profile.

Today `addProfile` builds a bare `TESP32Device` with only a name and a chip display name, saves the store and prints the id. `deleteProfile` finds the index, deletes it and saves. Neither touches the project file. The only place the tool sets `ActiveEsp32ProfileId` and `ActiveEsp32Chip` is the apply path, which does it inline and then calls `SaveProject`. So a profile created with `profiles add` is never active, and the board commands have nothing to work from. The profile also lacks the flash and other fields the window fills in, so even if it were made active it probably could not drive something like `bootcfg`.

I'll move the inline activation out of apply into a shared `MakeActiveProfile(project, device)` in the tool's project helpers. It sets the id and chip, saves, and reports a write failure. Apply and the profiles commands then both call it. For `add`, I won't assemble fields by hand. Instead I'll go through the window's own route: an `Esp32Settings` with the chip set, `LoadFlashModes`, `ApplyDefaults`, then `BuildDeviceRecord`. That keeps the stored record identical to what "New" then "Save Device" produces. A side effect is that `profiles list` no longer prints an empty "Last COM:" field. It probably prints "None" from the default port setting. The existing round-trip expectation moves to "Last COM: None", and that string is worth confirming against the defaults.

Activation needs the project file, but `--project` accepts a folder or a `.zpr`. The store path is derived from the folder, so I need the folder of a file argument as well as a folder argument. `OpenToolProject` already resolves the `.zpr` inside a folder. Delete is the awkward case. It has to clear the active id when the removed profile was active, but it should keep working where there is no project file at all. The round-trip test probably runs against a bare folder. So I'll add `OpenToolProjectIfAny`, which returns null silently when nothing is named but still reports an unreadable file. When a project is found and its active id equals the removed id, the id is cleared. The chip stays, because "Forget" in the window leaves it.

Usage and argument checks come next. The usage string gains `[--activate]` and `activate ID`. `--activate` only makes sense on `add`, so `profiles list --activate` must fail with exit 1. The ids are matched case-insensitively, as `show` already does. An unknown id for `activate` reports "no profile has the id ..." and leaves the active profile untouched.

The test writes a small `Demo.zpr` with `active_esp32_chip` set to ESP32, then reads the active id and chip back by opening it with a `TProjectManager`. It checks these things:
- `add --activate` prints two lines, the id and then "Active device profile: Lab (id)", and the project records that id with chip "ESP32".
- `bootcfg` then succeeds and writes the boot config file, which proves the defaults are stored.
- A second `add` without the flag leaves the active profile alone.
- `activate` with an upper-cased id and a `.zpr` path switches the project to "ESP32-S3".
- A missing id fails without changing anything.
- Deleting the inactive profile keeps the active one, and deleting the active one empties the id but keeps the chip.
- `list --activate` returns 1.